lumivane-convert can only convert a batch of files once, then exit. When I am working on textures I want the tool to keep watching my sources and reconvert them as they change, instead of rerunning the command by hand after every save. Please add a "watch" subcommand, given as the first argument, that does this. It should take its own options with its own usage text, honour --help and report mistakes the way the batch mode does, and accept the same custom JASC-PAL palette file or fall back to the built-in palette.

Today main hands every argument after the program name to ParseCommandLine and acts on the resulting CommandLine. If help is asked for it prints kBatchUsage and returns 0. If mistake is non-empty it prints the mistake and the usage to stderr and returns 2. Next it starts from BuiltinTexturePalette and, when palette_file is set, reads that file in binary, runs ParseJascPalette on its text and returns 2 with a message if the file will not read or will not parse. Only then does it set up progress and call ConvertFiles. All of that lives inline in main, tied to the batch command line.

A watch mode needs the same front matter: help, mistake reporting and palette loading. Only the parser, the usage text and the runner differ. I dispatch on argv[1] being exactly "watch" and pass the rest of the arguments to a Watch function that uses ParseWatchLine, kWatchUsage and RunWatch from a watch_command header that I still have to write. The header has to give WatchLine the same help, mistake, palette_file and request members that CommandLine has. Checking the first argument keeps every existing invocation working, though a batch input file literally named "watch" in first position is now read as the subcommand. That seems acceptable, but the usage text should probably mention it.

I don't want to copy the help and palette code into a second place. So I pull palette loading into PaletteOf, which returns an optional palette and prints the error itself, so a missing value just means "exit 2". I also write HelpOrMistake as a template over the line type rather than making the two line structs share a base. The template only needs duck-typed help and mistake fields, which keeps the two parsers independent. It returns an optional status: empty means carry on. Messages, streams and exit codes stay as they were, so batch behaviour does not change. One small reordering: the batch path calls sync_with_stdio(false) after palette loading, as before, but the watch path never calls it, and that is fine.

Edge cases: "watch" with no further arguments has to come back from ParseWatchLine as a mistake, not crash. An unreadable palette file still goes through the `file ?` check before parsing. Watch does not set up ProgressLine, so RunWatch decides what to do about terminal output on its own.

Tests should pin down that "watch --help" prints the watch usage and exits 0, and that a bad watch option prints the mistake plus the watch usage and exits 2. A bad palette file in either mode should exit 2 with the JASC-PAL message. Plain batch invocations must keep their earlier statuses and output.